Today the camera reads the ball from a global and keeps its position, free-look flag and axis locks on the map itself. The particles and map animations it steps live elsewhere as globals too. Saving and restoring a headless attempt therefore means copying many separate pieces one by one. The camera should instead work on the single state of play, with the map only supplying its size. That lets a snapshot capture everything in one piece and makes the camera's behaviour easy to test on its own.

Right now stepMap takes a mutable Map and reads the global ball. It writes camX and camY into the map, which it centres on the ball unless lockX or lockY holds, then clamps with keptInMap. It then steps the map animations and the global particles. toggleFreeLook and endFreeLook flip freeLook and the two locks on the map. So camera state is mixed into what should be level data. That is why the attempt snapshot has to list camX, camY, freeLook, lockX and lockY next to the ball, particles and the rest. I am moving all of this onto PlayState. stepMap will take the play state plus a const Map that only gives width and height for clamping. stepMapAnims will get the play state, and stepParticles will get s.particles directly. Once these are one struct, the snapshot's state of play collapses to a single member beside the statistics, the random numbers and the result. I considered keeping the camera on Map and copying it into snapshots, but that leaves Map mutable during play for no benefit.

Callers need updating. The overlay, for one, now reads camX and freeLook from the play state. The dump code probably needs the same. The ball include goes away from this file. The behaviour must stay identical: clamping still uses the map's cell counts, and toggling free look still sets both locks to match. A test should step with a lock on and confirm that axis stays put. It should also check that a camera target outside the map is clamped back inside, and that endFreeLook clears all three flags.